The directory check over Windows paths returns only yes or no. A path that is missing looks the same as a path whose stat fails for another reason, such as denied access or an I/O error. Callers need a third answer, "cannot tell", so they do not wrongly treat an existing folder as gone.

Right now DirectoryExists returns 1 only when stat on PosixPath(path) succeeds and S_ISDIR holds. Every stat failure comes out as 0, so a permission error or a transient I/O error reads as "not a folder". I am replacing it with QueryFolder, which returns a three-way FolderState. A null or empty path, a successful stat on a non-directory, and a failure with errno of ENOENT, ENOTDIR or ENAMETOOLONG all give kNoFolder. A successful stat on a directory gives kFolder. Any other errno gives kUnknown. I count ENAMETOOLONG as a definite no, because a name that long cannot name anything, and treating it as unknown would make callers wait on something that can never exist. Adding a flag next to the old int return would keep existing callers compiling, but they would still ignore the third case. Changing the return type makes every caller handle it. That needs errno.h.

Every caller of DirectoryExists has to move to QueryFolder and decide what kUnknown means for it. The declaration in the header probably changes as well, and FolderState has to be defined there if it is not already. Tests should pin down four cases: an existing directory gives kFolder, a regular file gives kNoFolder, a missing path or a path through a file component gives kNoFolder, and an over-long name gives kNoFolder. Where the test setup allows it, a directory that cannot be searched should give kUnknown.